The test Icecast server can only feed mounts with a plain sine tone, so tests cannot stream richer or specially shaped audio such as noise, silence or multiple tones. Tests should be able to pass their own ffmpeg lavfi source for a mount, with the sine tone kept as the default. Separately, when the server is skipped, the reason should name the tools that are actually missing instead of a generic "icecast2 or ffmpeg" message.

Right now IcecastServer's constructor checks haveProgram for icecast2 and ffmpeg and, if either is absent, sets problem_ to a fixed string that doesn't say which one is gone. I want the skip reason to be precise, so I'll set problem_ from missingPeers with both program names and return early when the result is non-empty. The helper probably builds the message from whichever names fail the lookup, and it can be shared with other test servers; that helper still needs a look to confirm it returns an empty string when everything is present.

In startSource the ffmpeg input is always built as a "sine=f=…:r=…" lavfi graph from toneHz and sampleRate. I'll add a lavfi string to SourceOptions and pass it straight to -i when it isn't empty, otherwise keep the current sine expression so existing callers are unchanged. The struct declaration in the header has to gain the field, defaulting to empty. Channels, codec and bitrate arguments still apply on top, so a custom graph with a different channel layout gets remixed by -ac. A test should start a source with a custom lavfi filter and confirm the mount comes up, and confirm the default path still works.